Today the input fields take text that is not a number, such as "2x", "2.5.1" or "1 2", without complaint, so the triangle gets computed from something the user never meant. Such text should be refused with a message that names the field and quotes its text. Empty fields should still read as 0. Results also show rounding noise like -2.2E-16, or -0, where the true value is 0; these should show as 0. The sign-column form drops the 0 before the point ("-.25"). It should match the plain number form, with only a blank added in front of non-negative values.

ZahlSpalte builds its own text today. It writes through allgemein into a buffer that starts with a blank, strips that blank for negative values, and cuts the leading 0 of "0.x", so "-0.25" becomes "-.25" and 0.25 becomes " .25". ZahlText already produces the general form, including "undefiniert" for non-finite values. So I reduce ZahlSpalte to ZahlText plus a leading blank when the first character is not '-'. That also gives " undefiniert" for free, which is what the header promises. The header comment needs rewording, because the column form no longer differs from the field form in anything but the blank.

For refusing bad input I want a strict check that sits next to ZahlLesen. I won't change ZahlLesen itself: it probably reads as much as it can, and other callers may rely on that. The check skips blanks at both ends with the existing blank helpers. It accepts "&H" with hex digits or "&O" with octal digits and nothing after them. Otherwise it accepts an optional sign, digits with at most one point and at least one digit overall, and an optional E or D exponent that must carry digits. So ".5", "1." and "+5" pass, while ".", "3E", "&H", "2.5.1" and a text of blanks only fail. Blanks-only counts as "no number" here on purpose. A separate emptiness check covers the empty field, which the field code treats as 0. The decimal comma is not part of the check, because the field code runs KommaPunkt first.

For the noise, I add a helper that returns 0 when |v| is below toleranz::NULL_ANZEIGE times |bezug|. It also turns -0 into +0, and it leaves NaN untouched. A non-finite or zero bezug rounds nothing except an exact 0. The caller supplies the scale: the longest side for coordinates and lengths, its square for the area, 180 for angles. This file needs core/toleranzen.h. The field writer, the ETC window and the corner hand-over in the main window then apply the helper before formatting.

Tests should pin down that every finite value ZahlText writes, with '.' or ',', passes the strict check. They should also check that any decimal text the check accepts reads the same as strtod with D turned into E. The listed rejects ("2x", "1/2", "1 2", "3E", blanks) need their own cases. The fuzzer should check that a bad field gives the quoted-field message and changes neither results nor texts.